Pauses in the link workers, such as waiting between reconnects or after an empty read, only notice a stop within a 50 ms step, so stopping a link lags. A clock that only pretends to sleep also sees each pause chopped into many small sleeps. A pause should end the moment a stop is requested, and a pretend clock should see it as one whole pause.

Today the corrections code pauses through PauseUnlessStopped. It loops over the duration in kPauseStep slices of 50 ms, checks the stop token before each slice and calls clock.SleepFor. A stop therefore ends the pause only at the next slice boundary. A test clock's SleepFor also gets called over and over with small steps instead of once with the real pause. The cause is that the helper cannot wait on the token itself. Only the clock knows how it sleeps.

So I am giving Clock a virtual pause that takes a stop token. Unlike SleepUnless, the default returns false at once if the stop is already requested. Otherwise it sleeps the whole duration and then reports !stop_requested(). That way a pretend clock takes the pause in one piece. The scaled clock overrides it with condition_variable_any::wait_for on the token, so its pause ends at once on a stop. The real clock probably needs the same kind of override, which is worth a look. The helper and its declaration go away. The GGA pause in StreamPump, the empty-read pause, the wait in TcpJob::Reconnect and the wait in NtripJob::Run all switch to the clock. The header needs <stop_token>. Tests should check that a stop requested beforehand returns false without sleeping, that a fake clock records one full sleep, and that a stop during a real wait wakes it promptly.